Ribbon buttons lose part of their captions. A command whose caption ends in "..." appears on its button without the dots. The ribbon's own fixes to a caption are undone whenever the command changes, for example when it is enabled, checked or retitled. The zoom commands "По размеру страницы" and "100%" also show no tooltip. Buttons should always show the full caption, and both zoom commands should explain what they do.

Today `Ribbon::addButton` sets the default action and then overwrites the button text with `UiText::caption(command->text())`. A tool button with a default action shows the action's icon text. Qt derives that text from the caption with the trailing "..." stripped, and re-applies it on every `QAction::changed`. So any one-time `setText` on the button is lost as soon as the command is enabled, checked or retitled. The more robust fix is to give the action itself the whole caption as its icon text in `CommandTable::make`. Then every button built from it shows the whole caption through `setDefaultAction`, and the extra `setText` in the ribbon can go. Re-applying the text on every change signal for every button would also work, but it is noisier. I still need a look at whether `UiText::caption` did anything beyond what the icon text now gives. One more thing: a command whose caption is later changed with `setText` would probably need its icon text updated as well.

The one button that deliberately shows a different caption, "Проверить сейчас..." on `acCheckUpdate`, still has to keep it. So there I reconnect `changed` and re-set the text each time. While here, I give `acZoomToFit` and `acZoomTo100` hints so they get tooltips. A test should check that a button's text equals its command's caption, dots included, after the command toggles enabled. It should also check that the check-update button keeps its own caption after the command changes.